Several source files each carry their own private helper for reading or writing 32-bit little-endian values, written in slightly different ways. The level file reader is one of them. Every file should use one shared, consistent implementation, so the decoding logic lives in one place and cannot drift.

In the level file reader, ReadWord reads four bytes into a std::array and passes them to a file-local LittleEndian helper. That helper assembles a std::uint32_t from bytes[0] through bytes[3], with each byte shifted up by 8 more bits than the one before. The same job is done elsewhere by GetU32, Load32, GetLittle, LoadI32 and GetI32, and some of those only widen the top byte before shifting. I want one shared ReadLe32 in platform/system/byte_order.h, taking a byte pointer. Here that means including the header, deleting LittleEndian, and calling ReadLe32(bytes.data()). ReadWord keeps its early false return when ReadBytes gives back fewer than 4 bytes.

The other copies are replaced the same way, including the write-side helpers, which become WriteLe32. A test should pin down that ReadLe32 of 0x01 0x02 0x03 0x04 gives 0x04030201. It should also check that a high byte of 0xFF in the last position gives a correct unsigned result with no sign extension.